A config's event source is stored as two loose fields, a name buffer and a separate category, and defaults are written with an unbounded string copy. Nothing resets the setting as one unit. Resetting the name can leave an old category or stale bytes behind. I want a way to start the event source setting afresh, including restoring the "Application" default. It should give category 0, a zero-filled tail, a name that is always terminated, and a clear refusal for a null name.

Today `XoltLogCfg` carries `event_source` as a char array and `event_category` as its own `uint16_t`. `set_defaults` fills the name with `std::strcpy` from `kDefaultEventSource` and leaves the category to whatever `init_config`'s memset left. `set_event_source` truncates with `strnlen` to one less than the buffer size, but it rejects empty names and marks `XOLTLOG_CFG_MASK_EVENT_SOURCE`, which a plain reset should not do. I'll group name and category into one struct in the public header. Then I'll add a helper that memsets the whole struct and copies at most size-minus-one characters, returning -3 for a null name. I'll add a second helper that resets to `kDefaultEventSource`. Both take the `LibraryLockGuard` like the other accessors, so `set_defaults` has to take the guard too.

The null check must come before the memset, so a refused call leaves the category alone. Only null is refused, not an empty string. The existing call sites need to reach into `.name`: `set_event_source` and `copy_plain_fields`. I should probably check that nothing else still uses `event_category`. The test should fill the struct with non-zero bytes and pass a 100-character name. It should expect the first 79 characters and category 0. It should also cover the -3 path with the category unchanged, zeroed bytes after a short name, and the "Application" default.